The UI test sources are formatted in a different style from the rest of the code base. Function and test bodies open their braces on a new line, case labels sit flush with their switch, one-statement ifs span two lines, trailing namespace comments have one space before them, and includes are not fully sorted. Running the formatter over these files would produce noisy, unrelated edits in every later change. I want the message, focus, form, painting and standard-control tests brought into the project's style with no change in behaviour, so that future changes only show real edits.

The tests in this file are correct but laid out in an older style. TReceiver::WndProc and every TEST_F open their brace on its own line. The case labels in the switch over Message.Msg are not indented under the switch. The closing namespace comment has one space before the double slash. The sibling test files share these habits, and they also break short ifs onto two lines, wrap long calls such as the QMouseEvent constructor early, and list QMouseEvent out of alphabetical order among the Qt includes. None of this affects behaviour. The problem is that the layout does not match what the formatter now produces, so any edit in these files drags formatting noise along with it.

The target style is probably what the project's formatter configuration now describes. Braces attach to the function or test line. Case labels are indented one level inside the switch. Short single-statement ifs stay on one line. Trailing comments get two spaces. Includes are sorted. The line limit appears wider, because the hit-code table in the forms test repacks to four entries per row and the long pixel expression in the painting test rewraps. I would rather run the formatter over every affected test file in one pass than hand-edit only this one. A partial or manual pass leaves the same disagreement in the other files and invites drift.

Care is needed where reflowing could change meaning or readability. In the switch, the throw for WM_USER + 1 and the fall-through after Abort() for WM_USER + 2 must stay in the same order, with no new break or return. The one-line ifs in the focus probe and the check-list box still guard only their single statement. The brace-initialised Case table must keep the same entries in the same order, and only its line breaks may change. The moved QMouseEvent include must not change which headers each file pulls in.

No new test is needed, because nothing observable changes. The existing suite is the check: the messages, focus, forms, painting and standard-control tests should pass exactly as before. Running the formatter again on the reformatted files should leave them untouched, which confirms they now match the configured style.